The confirm dialog always shows English. Its window title, the captions on its Confirm and Cancel buttons, and the tooltips that tell which keys press them are all fixed English text. The game is being made to speak the player's language, and other windows such as help, the score card and new game are moving to translatable text. This dialog should follow the same language. A player who has chosen another language should see it here too, not a lone English window in the middle of play.

ConfirmDialog sets its title with a QStringLiteral, "Real Pentaro". It builds both buttons through a small lambda that takes a const char* word and a const char* tip, and turns each into a QString with fromLatin1. That Latin-1 path is the real obstacle. Translated captions are QStrings from the start and may hold characters outside Latin-1, so the lambda cannot accept them as it is.

I'll include Words.h, which the other windows use for translate(context, text). I'll use the context "Confirm" for the title, the two captions and the two tooltips. I'll change the lambda so the word and the tip are const QString&, passed straight to ImageButton and setToolTip. The object name stays a const char* through fromLatin1. It is an internal identifier, not shown text, so "imgConfirm" and "imgCancel" must not be translated. Anything that looks widgets up by name keeps working.

Tooltips mention keys: Space, Enter, Escape. Translators may reword them, but the key handling itself does not change. The message label's text comes from whoever opens the dialog, so those callers still need a look to see whether their messages get translated. The same strings must also reach the translation sources under the "Confirm" context, probably through the project's lupdate setup. A test should check that with no translator installed the dialog still shows "Real Pentaro", "Confirm", "Cancel" and the English tooltips. It should also check that a loaded translation for the "Confirm" context replaces the captions and tooltips but leaves the object names as they are.